When a window of records is collected, the output vector grows one record at a time while the walk holds its locks. Each growth reallocates and moves entries inside the critical section. For small requested limits, the collection should avoid this mid-walk growth. If the memory cannot be obtained up front, it should still work as before.

Right now `collect_window` starts `walk_window` on `walked` and appends a copy of each record to `collected`, up to `limit` records. Nothing reserves capacity first, so the vector reallocates and moves all its entries whenever it outgrows itself. That happens inside the walk, while locks are held. I want to reserve `collected.size() + limit` before the walk begins. That way a bounded request appends in place. I only do this when `limit` is at or under a fixed cap of 256. A huge or effectively unbounded limit must not turn into a giant up-front allocation.

The reservation is best effort. Its result is discarded, and if it fails the vector just grows during the walk. Any real allocation failure still shows up through the existing out_of_memory_heap_k path during appending. Failure handling and the walk-versus-copy precedence stay as they are. I reserve on top of the current size because `collected` may already hold entries. A test should check that a limit of 256 or less yields the same results. It should also check that larger limits and the reserve-failure path still collect correctly.